The server has no way to bound spectators. Operators cannot say how many may watch at once, how long a match may be watched, or how much memory watching may use, so a busy server can be swamped by viewers. Spectating should be bounded by command-line options with sensible defaults and reasonable ranges. Out-of-range values should be rejected, and the options should be listed in the usage text.

ServerOptions already carries a limits block, and the relay bounds are parsed from flags and listed in ServerUsage. Spectating has no such controls. I will add three flags: --max-spectators, --max-watched-minutes and --watch-megabytes. They feed options.limits.maxSpectators, maxWatchedMinutes and watchMegabytes, with defaults of 50 spectators, 60 minutes and 512 megabytes. I am following the pattern the relay bounds use, not inventing a config file or environment variables, so parsing, error reporting and usage stay uniform.

The ranges need care. Zero spectators is valid, because it switches watching off. The spectator cap tops out at 4000; the intent is "as many as clients", so that figure should match the client limit, which I still need to check. Minutes and megabytes must be at least 1, because a zero time or memory cap makes no sense. ParseServerOptions should return false with an error for 4001 and for either zero.

The test should cover several things. No arguments gives the defaults. All three flags at their lowest accepted values are taken. The 4000 spectator boundary is accepted and 4001 is refused. Zero minutes and zero megabytes are each refused. When only one flag is given, the other two keep their defaults. Every flag appears in ServerUsage. The server code that enforces these limits also has to change, but that belongs elsewhere.